In the print-history query window, a bill that came out of the printer spoiled cannot be marked as such. The only choices are to keep it, which still counts it in the 合计 totals, or to delete it, which loses the trail. We want to void a record with a reason, and undo that. Voided records should stay listed and visibly marked, showing the reason, and be left out of the totals. We also want to reprint a listed bill from its stored values so a spoiled print can be redone without retyping it.

Today HistoryListing carries the header, the rows, each row's HistoryNumber and the total rows. ListHistory sums every listed record into the totals. DeleteHistoryRows is the only way to act on a record. Nothing records that a bill was spoiled, and nothing reads a single record back for reprinting. To add this I give HistoryListing a per-row void reason, kept parallel to numbers, with an isVoided helper. ListHistory fills it from the store's void marks and skips voided rows when summing.

I keep the marks apart from the history table rather than adding a column to it. That way voiding and un-voiding never rewrite a printed record. DeleteHistoryRows then has to drop a deleted record's void too, and its comment should say so. The 作废 and 作废原因 columns are appended only when something listed is voided, so ordinary listings keep their exact shape. Since the header can now grow after the loop, the totals must be sized from list.header and not the local header. Otherwise the total rows come out shorter than the data rows. If a summed value throws HistoryValueError, the rows already listed stay without totals as before. voidReasons still lines up with them, though the void columns are not added.

For reprint, a new ReadHistoryRecord returns the stored item values by column name plus the currency. It returns nothing when the number is missing, and it leaves out the number and date columns. Tests should pin down that a voided row is listed but not summed, that the void columns appear only when needed, and that the totals width matches the header. They should also check that a reprint read returns the values and currency, and that delete removes the void.